A crafted archive can hold parity shards that each match their listed digest but together do not rebuild their group. Today verify reports nothing wrong with such an archive, and it can still be signed, even though that group's protection is gone. Verify should name the group and say its shards match their digests but do not rebuild it.

In restore_streamed, the first pass's on_lost_shard hook records damage for each shard that is reported lost. When a group fails to rebuild, the failure handler only takes the payload bytes' digest into from_payload and keeps first_failure. If no shard was reported lost, so every shard matched its digest, the damage list gets no entry for that group. Verify then sees a clean archive, and probably sign does as well. The forged test assumes this: it expects to unpack and sign the archive with no complaint.

My fix is to remember the last group that on_lost_shard reported a shard for. When a group fails while that remembered group is a different one, I push a damage entry at offset 0 with length 0. Its name is "parity group N" and its text carries the exception's what() as the reason. A failure after a reported loss is already covered by the per-shard entries, so I don't add a second one then. I compare only against the last group, not a set, which assumes lost-shard reports for a group come just before its failure callback. That ordering needs checking. Rethrowing the exception_ptr to read the message does assume it holds a std::exception. The test should check the verify message for group 1 and that sign exits 1 with "nothing was signed". That sign refuses a damaged archive is probably handled elsewhere and needs confirming.